Converting UTF-16 bytes to UTF-8 silently drops a trailing odd byte, so text of odd byte length loses its last byte without any sign. Such a byte should still show up in the converted text instead of vanishing.

Right now utf16ToUtf8 computes the unit count as bytes.size() / 2. The unit lambda reads bytes[2 * i] and bytes[2 * i + 1]. A lone last byte is never part of a unit, so it is discarded. I want the count to round up to (bytes.size() + 1) / 2. The missing partner byte should read as zero.

Reads go through a small bounds-checked byteAt helper, so the unit lambda never indexes past the end. I prefer this to emitting a replacement character, because the byte's value is kept rather than swapped for a marker.

The endianness matters for the result. In little-endian the lone byte becomes the low half of the unit. In big-endian it becomes the high half, so a byte from 0xD8 to 0xDB would yield a lone high surrogate. I still need to check how the rest of the loop handles an unpaired surrogate at the end.

I am also making a and b plain unsigned values so the shift is done on unsigned operands. Empty input still gives zero units, and input of even length converts exactly as before.

Tests should cover:
- a single byte, in both endiannesses;
- an odd-length string after valid units;
- empty input;
- an even-length case, to confirm the output is unchanged.